The information screen takes the app version it shows, both in its version field and in the version line of its text sections, from a separate version source. It should show the same version that the application controller reports for the app, so the two cannot drift apart.

Today TInfosCtrl asks BriskoVersion::text() twice. appVersion() returns it, and Abschnitte() uses it when a text line is exactly "[version]". The application controller has its own TAppCtrl::GetAppVersion(). Two sources for one fact can disagree, and the information screen should match what the app itself reports. I switch both call sites to TAppCtrl::GetAppVersion() and swap the include of BriskoVersion.h for TAppCtrl.h. The other choice is to keep BriskoVersion and make TAppCtrl forward to it. That leaves the screen tied to a second header, though, while the controller is the owner the rest of the app probably uses.

I still need to check that GetAppVersion() is static and returns a QString, and that it works without a running app object, because TInfosCtrl may be built early. The screen Quick Tests now run in the real window via UiTestUmgebung, no longer on a standalone TInfosCtrl. So a test should check that the version field and the "[version]" section both equal TAppCtrl::GetAppVersion().